The command-line batch mode decides on its own which files count as pictures and in what order a folder is processed. It does not use the rules the rest of the program follows, so a folder run can skip or refuse files the program otherwise accepts, or walk them in a different order. Batch runs should accept and order files exactly as the rest of the program does.

Today `IsImageName` here keeps a private list of six four-character endings (.bmp, .jpg, .png, .tif, .tga, .pcx) and checks only the last four characters of the lowered name. `ListImages` sorts its entries by a plain string comparison of `path`. Both are local copies of rules the program keeps elsewhere, and they have drifted. A longer ending would never match the four-character test, and a byte-wise sort does not follow the program's own folder order. So I include `file_rules.h` and let `IsImageName` forward to `IsImageFileName`. I keep the local name so `ListImages` and `ReadFileList` stay as they are. The sort comparator becomes `FolderOrderLess(a.path, b.path)`.

I could extend the suffix list in place, but that only repeats the drift problem. The refusal message in `ReadFileList` names the endings, so it would go stale the moment the shared list changes. I reduce it to "not a picture file name". `MarkSharedOutputs` still runs after sorting, so which entries share an output may follow the new order; that is probably fine, but it needs a look. I should check that `IsImageFileName` expects an already-lowered name, since callers pass `lower`. Tests should cover two things: a folder listing that accepts and orders files exactly like the main file rules, and a file list entry with an unknown ending that gets the new refusal text.